The PDF417 code packs single-statement loop bodies onto the same line as their `for`, so some lines run long and the style differs from the rest of the codebase. Bring the error-correction source in line with the project formatting, with bodies on their own lines and lines within the width limit, and change no behaviour.

In the error-correction file there are three places where the single-statement body sits on the same line as its `for` header. Two are in `makeGenerators`: the inner update of `g[j]` while multiplying by (x - root), and the fill of `table[(k - 2) + t]`. The third is the accumulation `a[t] += f * gen[t]` inside `writePdf417ErrorCorrection`. The two `makeGenerators` lines especially run long. The sibling PDF417 files need the same treatment, with short functions and loops expanded and long expressions wrapped. That suggests running the project's formatter across the whole PDF417 set rather than hand-editing one file, so the style stays consistent.

I will not add braces or restructure the arithmetic. The modular expressions, loop bounds and the negated table entries must stay exactly as they are, because the symbol's correctness depends on them. This is formatting only, so no new test is needed. The existing test that checks codewords vanish at the generator roots 3^j for each level should still pass unchanged, and it is the right check that nothing moved.